Several source files, including this HTTP parser test, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are padded by hand. The wanted outcome is that these files match the formatter's output, so automated format checks pass and future diffs stay small. Behaviour and test cases must not change.

In the test table for ABodyShorterThanItsContentLengthIsAnError, the comments after the `error` and `body` fields are padded with extra spaces. The entry with the huge Content-Length runs past the line limit. Other files have the same kind of drift. In `declaredLength`, the `findHeaderValue` call is too long, and so is the `setError` message concatenation in `parseHttpReply`. In the other direction, the `ContextErrorReport` constructor's initializer list is split across two lines even though it fits on one. These all point to code written before the current formatter settings existed, or without running the formatter. So I will run the project's formatter over the affected files rather than fix each line by hand. That keeps the results consistent, including the place where lines get joined instead of split.

Only whitespace and line breaks may change. String literals such as the raw HTTP replies with their `\r\n` escapes must stay whole. No test case may gain, lose or reorder fields, and the error text that `setError` builds must stay the same. No logic needs to change, and no new test is needed. The existing parser tests should pass exactly as before, and a format check over these files should report nothing.